The CLI test sources no longer build cleanly under the project's stricter warnings. Aggregate-initialised `cli::Totals` values leave the struct's last member, an optional, unset. Some `EXPECT_*` checks sit as the bare body of an `if`, which draws a dangling-else warning. The tests should build without warnings and keep checking exactly what they check now.

The check test builds a `cli::Totals` with brace initialisation and lists ten values, ending at the command string "STAT". The struct's final member is an optional. It is probably the available space that the test `AskedWhereFeatOffersItAndShownBesideTheTotal` exercises, so the brace list leaves it value-initialised. That behaves correctly, but `-Wmissing-field-initializers` flags it. I'll pass `std::nullopt` explicitly. It keeps the meaning of "nothing known". I prefer it to designated initialisers or a constructor, since the other `Totals` literals in the report tests follow the same positional style and get the same fix.

In the available-space loop, `if (!row.note.empty()) EXPECT_NE(...) << run.err;` puts a gtest macro, which expands to its own if/else, directly under an unbraced `if`. Compilers warn about the ambiguous else. Adding braces silences the warning and keeps the check conditional on a non-empty note. The ncdu test has the same pattern and needs the same fix. The assertions themselves must not change: the warning-level test still expects `kPluginWarning` and the same output text.